When the PNG reader meets a chunk that declares more data than libpng's limits allow, such as a hostile sPLT claiming about 1.4GB, libpng raises only a benign error. A reader treats that as a warning, allocates and reads on past the file's end. The read should stop at the chunk header and return null.

Right now ReadPNGImage passes null for every handler in png_create_read_struct, so libpng's default warning path runs. libpng flags an over-limit chunk as a benign error, and for a reader that becomes a warning. Decoding then goes on, allocates for the chunk and tries to read data that isn't there. The hostile sPLT file is refused only after that wasted work. I can't simply turn every benign error into an error, because the other benign cases would start failing too, and the default printing also has to keep working for ordinary warnings. So I'll pass a warning callback that calls png_error when the message contains "chunk data is too large". Any other message gets printed the way libpng prints it, as "libpng warning: " followed by the text, and the callback returns so decoding continues. Matching on the message text is brittle if libpng ever rewords it, so I'll keep the comment on the callback that says why. The png_error raised inside the callback should unwind through the reader's existing error setup, which probably uses setjmp; that still needs a check. I also need cstring for strstr.

The test should capture stderr while the sPLT file is read and expect exactly "libpng error: sPLT: chunk data is too large" followed by a newline. If the refusal happened later, after reading past the file's end, a different message would show up, so this check pins where the read stops.